The three setters for the wanted DMX destination port address on the mono-port Art-Net socket (net, subnet, universe) each repeat the same logic. They check the range, report a diagnostic if the value is out of range, store the value if it changed, and then re-run the destination selection. Only the limits and messages differ. I want this behaviour defined once so the three setters cannot drift apart. The limits, messages and effects must stay exactly as they are.

Right now setDMXdestinationNet, setDMXdestinationSubnet and setDMXdestinationUniverse each do the same four steps. Each rejects a value below 0 or above its maximum (127 for net, 15 for subnet and universe) by calling diagnostic with its own message and returning. If the value differs from the stored pSelectedNet, pSelectedSubnet or pSelectedUniverse, it casts the value to std::uint8_t, stores it, and calls updateSelectedDMXdestination. The copies differ only in the member they touch, the upper bound and the message text. A later fix to one copy, for example to the comparison or to when updateSelectedDMXdestination fires, could easily miss the others.

I will add a private member, setWantedPortAddressPart. It takes a reference to the std::uint8_t member, the incoming std::int64_t, the maximum and the message. Each setter becomes a single call to it. Passing the member by reference keeps the helper generic without needing a switch or an enum for which part is meant. I considered a static table of limits, but three explicit call sites read more clearly. The helper needs a declaration in the class's private section, with a short comment saying it refuses out-of-range values and re-selects on change.

The edge cases need to behave as before. Both bounds are inclusive, so 0 and the maximum are accepted and -1 and maximum+1 are refused. Setting the current value again must not call updateSelectedDMXdestination. The comparison is between std::int64_t and the promoted uint8_t, the same as today. Tests should check each part at both bounds and one past them, including the exact diagnostic text. They should also check that setting an unchanged value does not trigger reselection.